The image-quality code and its tests write simple one-statement loop bodies two ways. In some places the `for` header and the body sit on one line, and in others the body drops to the next line without braces. We want one consistent form: a braceless single-statement loop written on one line. The loops' behaviour must stay exactly as it is. The goal is easier reading, and keeping the formatter's output and the hand-written code in agreement.

In the test file, several range-for loops put a single statement on the line after the header with no braces. Examples are filling RandomImage from the distribution, clamping and offsetting values in KnownDifferencesGiveKnownScores, and filling the flat image and checking the blurred values with EXPECT_NEAR. The implementation file does the same in GaussianKernel's normalisation, FilterValid's inner sum, ToFloatImage, Reduce2x2's channel average, and the tap accumulation loops in GaussianBlur. Elsewhere, single-statement bodies such as early returns already sit on the header line. I want loops to follow that style too. This is probably a formatter setting that allows short loops on a single line, and the code is being brought into line with it.

I am only joining lines. Nothing changes in the statements, the conditions or the scoping, so behaviour is unchanged. Adding braces everywhere would also make things consistent, but it costs more lines and clashes with the one-line style already used. I will leave loops whose bodies are blocks or span several lines as they are, such as the outer loops in FilterValid and GaussianBlur. The existing tests already cover the mean-preserving blur, the known PSNR and MSE values, and the reduction, so no new test is needed. They only need to compile and pass the same way as before.